Thinning near-collinear points out of a polyline gets slow on long polylines. Every time a run of points is dropped, all the points after it are moved up, so a long chain with many small drops does close to quadratic work. The same pattern shows up where whole polylines are dropped from a list one at a time. The outline shape stage should scale with the number of points. It must keep exactly the same points as today, in the same order, with the unused tail of the buffer still cleared, because exported shapes must not change.

Today `RemoveNearCollinear` walks each index r as an anchor. It looks for the farthest s such that every point strictly between r and s lies within `rule.limit` of the chord r–s and, when `keepSpikes` is set, is not a spike. It then calls `RemoveRange(p, r + 1, farthest)`, which shifts the whole rest of the polyline down and zeroes the vacated entries. Because r then advances by one, the next anchor is the old `farthest`, or simply r+1 when nothing passed. The results are right, but the repeated shifting is what costs time. The matching list code, `RemoveAndDestroy` called in a backwards loop in `DropSmallPolylines` and `PolylinesToShape`, has the same cost, and I am replacing it with a single-pass `DestroyWhere` on `PolylineList`.

Everything from the current anchor onward is still the untouched input, so I can read points where they stand and write the kept ones behind them. I keep a `kept` counter that starts at 1. I let `next` default to r+1 and move it up to each passing s. Then I store `p.data[next]` at `kept` and jump r to next. After the loop I copy r+1 to n-1 across, clear the slots from `kept` to n with `DVector()`, and set `count`. Writes never reach past the anchor's index, and the one write that can land on index r puts back the same value, so the chord tests and `IsSpike` see the same neighbours as before. One thing does differ: `p.count` stays n while the loop runs, rather than shrinking. I think this is harmless because the points above it are the same ones shifted, but it is worth checking how `IsSpike` uses the count. Polylines with fewer than 3 points return unchanged, as before.

A test should compare the new output with the old algorithm's on random polylines, with and without `keepSpikes` and `unitChord`. It should cover these cases: nothing droppable, everything between the endpoints droppable, a failure right after the anchor, and counts of 0 to 3. It should check that the cleared tail is zeroed. Separately, `DestroyWhere` must drop null entries and keep the survivors in their order.